The sound picker in the action editor assumes a ladder row is always being edited. It reads the edited row as a plain number and uses it directly to index the shared lists of sound files and sound folders. Now that the cell editors are built on demand and may exist while no row is open, that assumption no longer holds. Folder changes, file clicks, the test button or a reset could then touch a wrong or out-of-range entry. The sound panel should behave correctly whether or not a row is open.

Right now every handler in SoundPanel that touches the edited sound takes `editedRow()`, mostly first as `const int r = editedRow()`, and then indexes `shared.GeluidBestanden[std::size_t(r)]` or `shared.GeluidMappen[std::size_t(r)]`. This happens in ResetPanelActieBewerkGeluid, SetPanelActieBewerkGeluid, Map_Change (twice, including the branch that puts back the previous folder), Bestand_Click and CommandTest_Click. The cast to `std::size_t` hides any sentinel: if `editedRow()` ever gives a "no row" value, it turns into a huge index. The editors are now created on demand and placed over the control panel's spot, and the language code checks whether an editor exists before captioning it. So "is a row being edited" has become a real question. I want `editedRow()` to answer it with an optional, not an int.

Once `editedRow()` is optional, the repeated index expression is the obvious thing to fold. I'll add two accessors, `editedSoundFile()` and `editedSoundFolder()`, that return references. The handlers can then both read them (for `selectFile`, `play`, and the folder and file taken in SetPanelActieBewerkGeluid) and write them (`clear()`, assigning `name` or `mapPath_`). The accessors are the one place that decides what happens without a row. Probably they hand back a harmless scratch slot rather than indexing the shared vectors. An alternative would be an early return in each handler when the optional is empty. But that spreads the same guard over six sites, and it would also skip the UI updates (`setLine`, `SetCaption`, `setDrive`) that should still happen. I'd rather keep the handlers' flow exactly as it is.

The only place that still needs the row number itself is the stale-path message in SetPanelActieBewerkGeluid, which shows the row in its text. There I'll use `editedRow().value_or(0)` so the `arg` call always has a number. Other code that calls `editedRow()` as an int will need checking across the project, because changing its return type breaks every such caller. That includes the action editor and the main window's editor setup, which is moving from `buildActionEditor`/`placeActionEditor` to `buildEditors`/`placeEditors`. `showProgramFolderInSoundPicker` also no longer takes the window, so its declaration has to follow.

A test should pin down the following. With a row selected, clicking a file stores the name and the current `mapPath_` in that row's entries, and changing folder clears the file and stores the new folder. With no row selected, the same actions must not change any row's entries in the shared lists and must not crash. The stale-folder message should still name the edited row.